The describe helpers that turn pairs, vectors, optionals, maps and quoted strings into readable text build their output by chaining `+` concatenations. Each step makes a throwaway temporary string. These helpers feed logging and diagnostics and may run often on nested containers. I want them to build their text with less needless allocation and copying, and the output must stay exactly the same character for character.

Right now `describeElement` quotes a string-like value with `"\"" + std::string(...) + "\""`. The pair overload chains five `+` operands, and the optional overload builds `"Optional(" + ... + ")"` inside a ternary. The vector and map overloads already append into a local `text` but finish with `return text + "]"`, which copies the whole accumulated buffer into a new string instead of moving it. The map loop also concatenates key, separator and value into a temporary before appending. Every intermediate `+` can allocate, and for nested containers this happens at every level. My fix is to start one local `std::string` and grow it with `+=`, appending single characters as chars, then return it by name so it is moved or elided. I considered an ostringstream, but it is heavier than plain appends and would change nothing visible.

The output must not change. Quotes still wrap string-like elements. Separators stay `", "` and `": "`, `nil` is still returned for an empty optional, and the closing brackets and parens are the same. I'll rewrite the optional overload as an early return for the empty case. A test should pin down the exact strings for a quoted string, a pair, an empty and a filled vector, a nil and a present optional, and a map with several entries, including nested combinations.